Registering a sprite's left offset against an anchor picture is far too slow on large images. For every candidate horizontal shift it re-counts the shared opaque pixels of every row, so the cost grows with the pixel count times the number of shifts, and aligning a batch of big frames stalls. I want registration to run in time close to the amount of opaque structure in the pictures. It must return exactly the same left offsets as today: the same best overlap, the same tie-breaking towards the guess, and still none when the pictures never overlap.

Today `registered` packs each picture's opaque pixels into rows of 64-bit words. It then walks every shift from `-s.width + 1` up to `a.width - 1`. For each shift it steps through every sprite row that lands inside the anchor, rebuilds each shifted word with `shiftedWord`, and adds up `qPopulationCount` of the AND. The work is shifts × rows × words, so for wide sprites it is roughly quadratic in width per row. The bit packing only cuts the constant; it does not change how the cost grows.

Sprite art is mostly made of solid spans, so I would describe each row as its runs of opaque pixels, stored as [begin, end) pairs. Take a sprite run [a, b) and an anchor run [c, d). At shift s their overlap is max(0, min(b+s, d) − max(a+s, c)). As a function of s this is a trapezoid. It can be written as ramp(s−(c−b)) − ramp(s−(c−a)) − ramp(s−(d−b)) + ramp(s−(d−a)). Each pair of runs therefore puts just four ±1 kinks into one array indexed by shift. Summing that array twice in a single pass gives the overlap at every shift at once. The cost becomes the number of run pairs per row plus the number of shifts. I prefer this to simply speeding up the bit loop, for example by skipping empty words or limiting the shift range to the guess. Those tweaks keep the same product and would risk missing the true best overlap away from the guess. An FFT cross-correlation would also cover all shifts at once, but it needs floating point and more machinery than this problem calls for.

For the bounds, I set `lowest = -sprite.width()`. The smallest kink, `ar.first - sr.second`, is at least that, so it falls at index 0. The largest, `ar.second - sr.first`, is at most the anchor's width, which gives index sprite width + anchor width. So `count = sprite.width() + anchorImage.width() + 2` plus one extra slot is enough. The scan now covers a few more shifts than before, one at the low end and two at the high end. Their overlap is always zero. Because `best` starts at 0 and a tie only replaces an existing `bestLeft`, a zero count can never be chosen. So the result matches the old code, and "none" still comes back when nothing overlaps. I read `shared` at the top of each iteration, before adding in `kinks[i]`, so it is the value for shift `lowest + i`. Shifts still run in increasing order, so ties at equal distance from the guess keep the same winner. I use `qint64` for the counts because large pictures could produce big totals.

On edge cases: with empty images there are no runs, the loop sees only zeros, and it returns none. Sprite rows that map outside the anchor vertically are skipped just as before. A run that reaches the right edge is closed by the `x < width` bounds in `runsOf`.

Separately, in `opaqueBox` I would hoist the width and height into locals rather than calling `argb.width()` on every pixel. This is a small tidy-up with the same behaviour.

A test should compare `registered` with a brute-force per-shift pixel count on random and hand-made masks. It should include negative and large `top` values, sprites wider than the anchor, and single-pixel runs. It should pin down that ties are broken by closeness to `guess` and that pictures with no overlap give none. Ideally it also checks that a large sprite registers quickly.